The help-page interface lives in the console's internal "detail" layer, but code outside the console uses it anyway. The app works out the default window width from the widest help-page line, and the help-page tests read page text, blocks and example marks. Both have to reach into detail headers and the detail namespace to do this, and the topic enumeration sits inside the routing internals. The page list, each page's text and blocks, and the example-mark convention should be a proper public part of the console, so outside callers stop depending on internals.

Today the declarations that matter outside the console all sit in the detail help-pages header under orvo::detail. These are kExampleMark, the HelpBlocks span alias, HelpPageBlocks and HelpPageText. The same header carries the long comment explaining the backquote marks. The HelpTopic enum, from kHelpOper to kHelpAt, is declared inside the routes header next to Route, because a Route's arg names a help topic for HelpHandler. So the window-sizing code in the app loops over detail::kHelpOper through detail::kHelpAt and calls detail::HelpPageText. The test file imports detail::HelpTopic and qualifies every constant and call. Nothing is broken functionally, but the layering is backwards: internals have become the public interface.

I plan to create a public header, console/help_pages.h, in namespace orvo. It will hold the HelpTopic enum, kExampleMark, HelpBlocks, HelpPageBlocks and HelpPageText, and the explanation of the mark syntax moves there too. The detail header shrinks to the per-page data functions (OperatorBlocks, FunctionBlocks and the rest), which stay internal. It includes the public header so it can use HelpBlocks. The routes header includes the public header instead of defining the enum. Route::arg stays an int, and HelpHandler still casts it to HelpTopic. I could instead keep the enum in routes and re-export it, but the enum describes pages, not routes. Routes depending on the help header is the natural direction, and it avoids an include cycle, because the public header no longer needs routes.

In the implementation file, the kPages table and HelpPageText move to orvo. Table entries are qualified with detail:: and the comments still index them by topic. HelpHandler stays in detail, in a nested namespace block, because it takes a Route and is wiring, not interface. The file now includes both help headers plus routes. The static_assert that kPages has kHelpAt + 1 entries keeps holding, since the enum values are unchanged. I should check whether any other code still spells detail::HelpTopic or detail::kHelp*, probably the route tables in the "&" word list. Inside orvo::detail the unqualified names should still resolve to the enclosing namespace, but qualified detail:: spellings would break and need updating.

The app's DefaultWindowSize drops its detail qualifiers and includes the public header. It already lives in orvo::app, so the unqualified names resolve through orvo. The test file does the same: kTopics lists the ten topics unqualified, ExamplesOf searches with kExampleMark, and the comment points readers at the new header for the mark syntax.

The tests need no new behavior checks, since the content is unchanged. They still assert there are 184 function names, that each appears with its bracket, and that every page's examples run as stated. They still expect an even count of marks per block, no doubled backquotes, and at least one checked example on every page except kHelpAtom. If those all pass and everything compiles against only the public header, the move is correct.